The public header of this Xpress-style test double names its handle, callback and size types after the vendor's own identifiers, such as XPRSmipsolpool, XPRScbmessage, XPRSmsghandler and XPRS_MAXMESSAGELENGTH. The attribute constants follow the same scheme. We want our own naming for these: short handle names for the solution pool and enumerator, lowercase snake-case callback and helper typedefs, and buffer-size macros that say what they size. The internal state structs and the registry also need to follow, so the whole library builds against one consistent set of names. The behaviour must not change.

Today the internal header declares the state structs xo_mipsolpool_struct and xo_mipsolenum_struct. It also keeps vectors of Registered entries keyed by the callback typedefs XPRScbmessage, XPRScbintsol, XPRScboptnode and XPRScbchecktime. The pool and enumerator store an XPRSmsghandler. The lookups livePool and liveEnumerator take and return XPRSmipsolpool and XPRSmipsolenum, and sendHandlerMessage takes an XPRSmsghandler. All of these names come from the public C header. That header is being renamed. The handles become XPRSsolpool and XPRSsolenum, built on xo_solpool_struct and xo_solenum_struct. The callbacks become xprs_message_cb, xprs_intsol_cb, xprs_optnode_cb and xprs_checktime_cb, and the handler becomes xprs_msg_handler. This header has to follow, or nothing compiles.

The rename is mechanical. The struct tags must change together with the public typedefs. The typedef is a pointer to that exact struct tag, so keeping the old internal tag with a new public alias would leave two names for one object, and the two would drift apart over time. I rename the tags and every use of them: the two keepRetired overloads, the Registry's retired vectors and the static_casts in destroyAll. The member layouts stay as they are. solutions, nextId, attached, the control maps, handler and handlerData, the forced attribs, prob and pool, and the cull answers all keep their types apart from the renamed handler and pool types. The parent pointer, running and interruptReason on the problem struct are untouched.

The keepRetired overloads deserve a moment's care. They are told apart only by the unique_ptr element type, so the header declarations and their definitions in the registry have to switch to the new struct names at the same time. If one side lags, the result is probably an undefined-reference error at link time rather than a plain compile error. The liveProblem signature stays the same. Only the pool and enumerator lookups change their types.

The header change touches more than types. The 64-bit typedef becomes xprs_int64_t, and XPRSobject becomes xprs_object_t. The message-size macros become XPRS_LASTERROR_SIZE and XPRS_PROBNAME_SIZE, keeping the values 512 and 1159. The attribute constants move to an XPRS_ATTR_ prefix, for example XPRS_ATTR_MIPENTITIES, XPRS_ATTR_SOLSTATUS and XPRS_ATTR_NLPSTOPSTATUS. I still need to grep the rest of the library and the tests for every old spelling. That covers copyHandlerLastError callers that size buffers, and the enumeration handler type, which becomes xprs_mse_handler. If a single old identifier is left behind, the build breaks, which at least makes the rename easy to check.

As for tests, the existing suite should pass unchanged once it is updated to the new spellings. That is the real check that behaviour is preserved. I'd also add a compile-time check that the new handle typedefs are pointers to the renamed structs. A test that the size macros still equal 512 and 1159 would catch an accidental value change hidden inside the rename.